When a player logs in, they are only told about players who arrive after them. Anyone already on the map stays invisible to the newcomer. A newly logged-in player should see everyone currently present, described the same way other players see them appear.

Right now `ServerSocket::Login` builds the appearance message inline and broadcasts it with `RaiseAllSend(opcode::kAppeared, …)`. The message is the `NameField` bytes, then `position`, then three zero bytes. Nothing sends the reverse direction, so the newcomer never learns about players who were already there.

I plan to add a step on the host side that runs once a slot has logged in. It walks the other slots and sends the newcomer one appearance message per player already present. Those messages must be byte-for-byte what the broadcast sends. So I'm moving the construction into one shared builder that takes the name block and the character record, and `Login` calls it too. Copying the inline bytes into a second place would let the two drift apart. I still need to check that the builder takes the position from `CharacterRecord` exactly as the `position` value here does.

There is one edge case. A reused slot can still hold the name and character left by its previous connection. I'm adding a per-slot `loggedIn` flag that is cleared on accept and on close, and set in the logged-in handler. Only slots with the flag set are shown to the newcomer.

Tests should check two things:
- A second client receives `kAppeared` for an already logged-in first client, with the same bytes the broadcast carries.
- A slot that is connected but not logged in, or is left over from an earlier connection, is not announced.